The transport stream multiplexer paces every stream by a fixed clock: the first PCR comes a fixed half second before the first picture, and packets are spaced as if the stream ran at 48 Mbit/s. With large 1080p key frames plus LPCM sound, a picture can arrive after its decoding time. Sound and pictures given in a different order from their decoding times may also not interleave as a player expects. The plain (non-BDAV) mode also accepts H.264 and LPCM that its program map never declares. Wanted: every PES arrives in time, a stream beyond what BDAV carries gets a warning, and plain mode refuses what it cannot describe.

Today the writer's timing rests on a few fixed constants: kPCRLead puts the first PCR 13,500,000 ticks of 27 MHz (half a second) before the first picture, kPCRStep sets PCRs 90 ms apart, kTablesInterval repeats the tables after half a second, and kArrivalTicksPerPacket advances the arrival stamp by 846 ticks per source packet, which is one packet at 48 Mbit/s. Nothing looks at how big the coming pictures are. The existing tests pin these numbers exactly, for example a first PCR of 16186500000 and a PCR in the refused-calls test of (kOffset + 900000) * 300 - 13500000.

A fixed lead and a fixed rate cannot suit every input. A 1.7 MB key frame each second at 23.976 frames/s, with 100 KB between and LPCM sound, comes to about 37 Mbit/s in all. Each large frame needs time on the wire before its decoding time, and a half-second head start with fixed spacing probably falls short once the sound is mixed in. So I want a schedule that decides when each PES goes out from what is waiting. The first picture may then wait up to a second, and the PCR and arrival stamps follow that schedule. Raising kPCRLead to a second would only shift the problem. It would still ignore frame sizes and would add delay to every stream that needs none.

The tests therefore stop pinning exact values and pin bounds instead. The first PCR must lie within 27,000,000 ticks (one second) before kOffset * 300 and strictly before it, and the arrival stamp must equal the PCR masked to 30 bits, so there is one clock. The refused-calls test gets the same one-second window. The low-rate test allows a worst lag of a second plus the 2,430,000 ticks (90 ms) between PCRs, because the latest PCR before a picture can be up to one PCR step stale.

Edge cases deserve their own tests. First, the high-rate case: the checker in Finish must find no fault, there must be no warnings, MultiplexRate must stay at or under 48e6, and the clip information, read through libbluray, must give format 6 (1080p), rate 1 (23.976), four entry points for the four key frames, and a recording rate at least the file's average byte rate and at most 6,000,000 bytes/s. Second, a stream that cannot fit: 1.7 MB in every picture is 326 Mbit/s. The writer caps the rate at 48e6 and gives exactly one warning containing "more than the 48 Mbit/s". The timing checker's only complaint should be the "PES arrives after its decoding time" fault, so the clock never runs back. Third, input order: sound a second ahead in the input, pictures a second ahead, or sound starting a second earlier. With both streams announced, they must still interleave by decoding time, and the clip information must give 1080i (format 4) at 25 (rate 3) with four entry points.

Plain mode states MPEG-2 video and AC-3 in its program map. It should accept a sequence header, a picture start and an AC-3 sync word. It should refuse H.264, data without a start code, and LPCM, with an error text naming "MPEG-2 video" or "AC-3", and write nothing for a refused packet.

Other pieces have to change alongside. The multiplexer holds the schedule, which it builds from the mode, and gains a way to announce streams before Init, so the program map lists the announced streams, or every stream of the mode when none was announced, and the schedule knows what to wait for. MuxRun needs a frame-rate argument and a path to the clip information. Test support needs helpers to read clip information through libbluray, to report stream timing faults, and to produce shaped pictures, parameter sets and LPCM packets. The other places that rely on the removed timing constants still need a look.